The replay tool decides which key codes a script may inject by including the SDL keymap header directly and scanning SDL scancodes itself. Its key validation should go through the host's backend-neutral interface instead, so that replay stops depending on one particular host backend.

Right now IsInjectableKey builds a static 256-entry table the first time it runs. It loops over scancodes from 1 to 1023, asks VirtualKeyFromSdl(0, scancode) for the code of each, marks every code in the range 1..255, and then checks the requested key against that table. This hard-wires the replay tool to the SDL keymap. The host code is already moving toward shared state behind accessors, for example the clock via Host() and the SDL globals via SdlState(), so the key question fits better behind the backend as well.

I'll change IsInjectableKey to forward to IsKeyCodeOfSomeKey from host/backend.h. That function probably has to be declared there and implemented in the SDL backend by moving over the same scancode scan, and that side still needs checking. The tool then includes the backend header instead of keymap.h. Tests should keep the current behaviour: reject 0 and anything above 255, and accept the character keys of the default layout.